Several source files each carry their own private copies of the same small helpers for reading a table by field number. One looks up a field's number from a Latin-1 name. Another reads an int, giving 0 when the field is missing. At least one file also has a bool reader. The copies can drift apart, and every new reader of a table has to paste them in again. I want one shared way to read ints and bools by field number, with the same missing-field and null behaviour everywhere, and these files should stop defining their own versions.

Right now this file has an anonymous namespace with two helpers. fieldOf takes a Table and a char pointer and returns t.fieldIndex(QString::fromLatin1(name)). intAt returns 0 when the field index is negative, and otherwise value(row, field).toInt(). The station text prefs lookup constructor, ResolveStationTextPrefs and StationRowsByStation all use the same pattern: resolve the field numbers once before the loop, then call intAt on each row. The painter file has the same two helpers plus a boolAt that returns false for a negative field. So there are at least two identical copies, and adding a third reader means a third copy.

The helpers only use the table's public value and fieldIndex, so they belong on Table itself. I'm giving Table inline intAt(r, field) and boolAt(r, field) members with exactly the current semantics. A field of −1 reads as 0 or false. Otherwise the stored QVariant is converted, so a null reads as 0 or false through toInt/toBool. Table already has name-based typed reads like intValue. Those take a QString field, though, and probably do a lookup on every call, so they don't fit loops that resolve the field numbers up front. That's why I'm adding number-based readers rather than switching callers to intValue.

fieldOf I'm dropping rather than moving. It only wraps fieldIndex with a Latin-1 conversion, so callers can pass QStringLiteral directly, which builds the string at compile time. The one spot that takes a runtime char pointer is namesById in the painter file, and there QLatin1String(nameField) does the job. I'm keeping colorAt in the painter file because it is specific to colours; it just calls t.intAt now.

In this file every fieldOf(x, "Name") becomes x.fieldIndex(QStringLiteral("Name")), and every intAt(x, r, f) becomes x.intAt(r, f). After that the anonymous namespace is empty and goes away. The logic has to stay exactly as it is. Rows with an IDType outside 0..2 are still skipped. The first row for a key still wins in both m_individual and m_degrees. Section rows whose LineMapID differs from lineMapId are still ignored. A negative skipLineId still keeps every station row. ResolveStationTextPrefs still reads the station name with st.value(r, fName).toString() directly, not through a typed reader.

The edge cases are the ones the old helpers already handled. A table without one of the named fields gets index −1, and intAt must return 0 rather than index the row's values with −1. The member version keeps that check. Note that the name fName is passed straight to value() with no guard, so a missing "Station" field behaves the same as before, whatever that is. Any other files that define their own fieldOf/intAt/boolAt copies probably also need to move to the members. Otherwise they still compile, but the duplication stays. A free intAt in an anonymous namespace can't clash with the member version, so there is no hurry, but I'll search for the remaining copies.

For tests, a small Table is enough to pin the members down. intAt with field −1 returns 0 and boolAt with −1 returns false. A null value reads as 0 or false, and an ordinary int or bool reads back unchanged. At a higher level, StationTextPrefsLookup built from data with duplicate keys should still keep the first row. StationRowsByStation with a skip line should still drop that line's rows. Both should give the same results as before, confirming the refactor changed no behaviour.